Today a search only ignores ASCII case when it compiles its words and compares them with the skip list. A user looking for "École" does not match "ecole", "ÉCOLE" or a decomposed "é", and "Œuvre" does not match "oeuvre". Searches should be able to fold words, skip-list entries and document text the same way, Unicode case or accents included. ASCII-only behaviour stays the default for existing callers.

Right now CompileSearchExpression takes a skip-list path and the search text. Each word is compiled with PatternIgnoreCase, which covers only ASCII case. Words share a SearchTerm when their text matches apart from ASCII case and their wildcards match. So non-ASCII variants of the same word become separate terms, and the skip list cannot catch them. I'll add a CaseFolding parameter that defaults to CaseFoldAscii, so current callers don't change. I'll also record the folding in SearchExpression, so whatever builds the plan and scans documents can fold the text the same way. Folding at compile time means the matcher keeps comparing bytes, and each term is still found once in one pass.

Order matters. Operators and wildcards have to be read before folding, so a fullwidth asterisk counts as a letter. A word's folded text can grow, so it must fit PatternTextCapacity. If it doesn't, or if nothing is left after folding (a soft hyphen, say), the word is unusable. The skip list gets folded too, and one too large to fold within the memory limit counts as no skip list. Tests should cover these cases: words folding alike share a term, accent folding of Œ, overlong and emptied words, and skip-list matching after folding.